When the app is sent SIGTERM mid-capture, it cleans up but then exits normally with code 0, so callers cannot tell it was stopped. It should still clean up fully, then end by the signal it received. The tests' manual clock helper should follow that work.

On terminate, the test with the first process expects the running tool to be killed, "capture.finished" to be logged and no kestu-*.png files left in the private temp dir. Today it also expects NormalExit with code 0. I want the process to end by the signal it was sent, so that test should expect CrashExit with exit code SIGTERM. Cleanup must run before that, so the checks for the killed tool, the log entry and the empty temp dir stay as they are.

While doing this, the manual test clock helper gets a new name, ManualRunnerClock. That probably reflects how the capture runner uses it, but whether its interface changes still needs a look. In hangingToolIsStopped I only swap the include and the make_shared type. The test should still pin that the tool's deadline is 180s and that a hanging tool counts as a failed tool. Other tests using the old ManualClock name probably need the same update.